When code is handed to another thread through postTo or postToMain, ThreadSanitizer reports data races between the posting thread and the receiving thread. The reason is that Qt orders the handover internally, under locking the sanitizer cannot see. These false reports bury the real ones. Posting work should stay race-free in sanitizer builds, with no behaviour change, so that genuine races inside posted work still surface.

Right now postTo passes the std::function straight to QMetaObject::invokeMethod with Qt::QueuedConnection. Qt copies or moves the callable into its event queue, and the receiver's thread later runs and destroys it. The queue's mutex does order those two steps. Qt isn't built with ThreadSanitizer, though, so the sanitizer never sees that happens-before edge. It then flags the writes the poster made to the captured state against the reads the receiver makes. I can't rebuild Qt, so I need a synchronization edge the sanitizer can see, layered on top of Qt's own.

My plan is to put the function in a heap box that carries an atomic flag. The poster stores true with release after filling the box. The receiver does an acquire load before taking the function out. The callable handed to Qt is a small move-only owner holding only the box pointer. It must still be accepted by invokeMethod as a move-only functor, which probably needs a recent enough Qt and is worth checking. One edge case is that Qt may drop the call when the context object is destroyed. In that case the owner's destructor still does the acquire and deletes the box, so the function's destructor doesn't race either. When the call does run, I move the work out and free the box before invoking it. A test should post work that writes shared state without other locking, run it under TSan, and expect no report. It should also post to a context that is destroyed first and check that nothing leaks.